The multi-line editor in the long-text dialog is bare. You can move a caret, type and delete, but you cannot select text, so there is no way to cut, copy or paste part of it. Page Up and Page Down do nothing, and there are no scroll bars to show where you are in a long text or to move through it. Add selection by Shift with the movement keys and by mouse drag, so that typing or pasting replaces the selection. Make the usual edit shortcuts and the edit menu work here as they do in the text and list controls. Add scroll bars that fit the word-wrap mode, and make the mouse wheel scroll.

Today the memo keeps its caret as two integers, `line_` and `column_`. `SetCaret` clamps them, and the Move functions shift them one step at a time. `ClickAt` puts the caret where the mouse lands. Nothing records a second end, so a selection cannot be expressed at all. `HandleShortcut` is not overridden and there is no edit menu, so Ctrl+C and similar keys never reach the memo. Scrolling lives in `topRow_` and `leftPx_` and changes only through `ScrollToCaret`, which means the view moves only when the caret is pushed off screen.

I'll replace the two integers with a `Place` struct that has a defaulted three-way comparison, and keep an anchor beside the caret. The selection then needs no stored state of its own. `HasSelection` is just anchor != caret, and start and end are the min and max of the two, so the order is correct whichever way the user dragged. Every movement function takes an `extend` flag. Without it the anchor snaps to the caret; with it the anchor stays where it is. Shift+arrow, Shift+Home/End and the new PageUp/PageDown then cost nothing extra. `ClickAt` becomes `PlaceAt`, which returns a position instead of moving the caret. A click can then set both ends, while a drag with `selecting_` set keeps extending, and `HeldRepeat` can carry the selection on when the mouse is held past an edge.

For the commands I won't copy another shortcut table of the kind `tvirtualbasetext` had. The text and list controls now share a `tedittarget` base, whose `HandleEditShortcut` and edit menu are driven by the virtual Can/Do pairs, by `ShortcutCommands` and by `EditControl`. The memo inherits from it and answers Cut, Copy, CopyAll, Paste, DeleteSelection and SelectAll. It leaves the case and edit-text commands at whatever the base class defaults to, which I still need to check. Cut and delete are refused when `ReadOnly`. CopyAll and SelectAll are allowed only when the text is not one empty line. `ShortcutCommands` gets a body out of line. Since the memo is the editor inside the dialog, it sets `AnswersDesktopKeys` so the desktop-level keys reach it.

`Insert` has to clear the selection first through `RemoveSelection`, both for typed text and for paste. Backspace and Delete with a selection should probably remove only the selection. Removing a range that spans several lines joins the first and last lines. If the last line is removed, `lines_` must stay non-empty, because `CanCopyAll` indexes `lines_[0]`.

The memo creates its scroll bars as child `tvirtualscrollbar`s through `MakeBar`. The vertical bar is always there. The horizontal bar appears only without word wrap, because wrapped rows never run past the width. That also means `ViewWidth` and `ViewHeight` must subtract the bars, and word wrap must be computed against the reduced width. `SetWordWrap` and `Realign` then have to re-lay the bars and call `UpdateBars`. Mouse input goes to `BarAt` first, and `captured_` remembers a bar that has been pressed so the drag stays with it. `SetTopRow` clamps the value and syncs the bar, and the wheel scrolls through it. PageUp and PageDown move the caret by `VisibleRows`.

The tests I want are these. Selecting by extend in both directions gives the same start, end and `SelectedText`. Inserting over a selection that spans lines joins them correctly. Cut is refused when read-only, while copy still works. SelectAll followed by DeleteSelection leaves one empty line. PageDown moves by the visible row count and clamps at the end. The horizontal bar disappears with word wrap on.